talvorun is meant to ignore any settings file in the folder it starts in, but it still opens "talvorun.setting" from the current folder when the machine is first built. A headless run should never read that file, so that nothing about it depends on the starting folder.

The default TTALVOCPU constructor sets SettingPath from DefaultSettingPath(), which is "<program>.setting" in the current folder. The constructor's first reset reads the settings file at that path. talvorun only then replaces SettingPath with kNoSettingsFile, a path under /dev/null that cannot exist. Later resets therefore miss the file, but the one in the constructor has already opened whatever talvorun.setting sits in the folder. Assigning the path earlier on the default-built object cannot help, because that reset runs inside the constructor.

So I add an explicit constructor that takes the settings path. The default constructor delegates to it with DefaultSettingPath(). talvorun builds the CPU with an empty string, and kNoSettingsFile and the late assignment go away. Empty has to mean "read no settings file". I still need to check that the reset path skips an empty SettingPath rather than trying to open it. The header comments on the constructors and on SettingPath should say this.

BiosPath stays set from the image, so each later reset still loads the image. In the end-to-end test, the settings file naming other.bin should be watched with inotify for IN_OPEN. The test then asserts that talvorun never opened it, and that the printed state is unchanged.